The test sources do not match the project's formatter configuration. Several lines in the password-based cipher tests run past the column limit. Some aligned tables and trailing comments are padded differently from what the formatter produces. Long type aliases and calls are wrapped in a way the formatter would redo. Every run of the formatter or format check therefore touches these files, and the noise hides real edits in review. The wanted outcome is that these tests and the sources around them are formatter-clean, with no change at all to what the code compiles to or what the tests check.

The test file for the password-based ciphers is correct in behaviour, but it is not in the shape the formatter wants. The `LegacyMacSet` and `DefaultMacSet` aliases break the `PasswordBasedCipher<...>` template argument list in the middle. The formatter would rather open `ParameterSet<` and put the `PasswordBasedCipher<...>` argument on one continuation line and the other three arguments on the next. A few statements are simply too long for the column limit. These are the `StringSource` call in `BytesOfHex`, the `guarded` computation in `FlippedByteIsRejected`, and the `EXPECT_EQ(... ) << cipher_text` in the read-only forms test. The padding inside the `endings[]` table, the `kNames` array and the trailing comments on the hex variants also differs from what the formatter aligns. The cause is plain drift: these lines were written or edited without running the formatter over them.

My approach is to run the project's formatter and take its output as is. The other route would be to hand-tune the lines, or to fence the odd ones with format-off markers so they keep their current look. I don't want either. Hand-tuning drifts again the next time someone reformats. Off-markers scatter exceptions across the test for no gain. Accepting the tool's layout keeps the files stable under repeated runs, and that is the whole point.

The one spot that needs care is in `SectionSignWithUnknownDigitIsReadAsUnmarkedWholeText`. There, `"\xA7" "7"` is written as two adjacent literals on purpose. A single literal `"\xA77"` would let the hex escape swallow the 7 and yield a different byte. The formatter splits the expression over several lines, putting `"\xA7"` and `"7"` on separate lines before the `+ NarrowLatin1(unmarked)` and the `.c_str()`. That looks awkward, but it keeps the two literals separate. They still concatenate at compile time into the section sign followed by the digit 7, so the test reads the same input. I must not "tidy" this back into one literal.

The other reflows are safe by construction: the template arguments, call arguments, initializer rows and comments all keep their text and order. The `PaddingIsCheckedLikeTheLibrary` table keeps the same six `{ending, valid}` rows. `kNames` keeps its six names in the same order, so `FormatName` still indexes them by `CipherFormat`. The hex variant list keeps every entry and comment.

This is not isolated to one file, so the same pass runs over the neighbouring sources the formatter flags. These include the passphrase cipher implementation, the bare library encrypt/decrypt helpers, the Windows helpers for domain names, icons, shared segments and child processes, the UI driver, and the private-process test support. In those files the formatter sometimes joins lines rather than splitting them, for example the one-line `DecryptStringInPlace` overload and the `ReadFile` condition. It also regroups includes, moving `<gtest/gtest.h>` up among the angle-bracket headers and dropping a blank line between `<windows.h>` and `<commctrl.h>`. For the Windows headers I want to check that `<commctrl.h>` still comes after `<windows.h>`, since it depends on it. The result should keep that order.

No new test is needed, because nothing observable changes. What has to hold is that the existing typed tests, the `CipherFormat` parameterised tests and the passphrase tests still build and pass with identical expectations. It also has to hold that a second formatter run over these files changes nothing. If anything, the section-sign test is the one to watch, since it guards the only place where layout and literal meaning meet.